Remapping or clearing keys sends the remap report for whichever profile the view's list has selected. It does not use the profile the caller is working on. So a restore or session run can write remaps into the wrong profile. Each assignment and clear should target the profile its caller names.

Right now ApplyAssignment and ClearAssignment get the profile for the remap report by calling view_.ProfileListIndex() inside KeyboardProtocol. This session code works out its own profile from protocol_.CurrentProfileIndex() and uses it in the failure results. The keyboard, though, gets whatever the view reports. RestoreBackup walks through profiles p one by one, and it has the same problem. Its selector callback moves the keyboard, but nothing makes sure the view's list index follows. Rather than keep the protocol depending on the view, I'll have each caller pass the profile list index explicitly to both calls and to AssignAndRemember. In Assign and Clear here, that is the profile value already computed. The negative-index skip stays in the protocol.

The dialog will pass its own ProfileListIndex(), and RestoreBackup will pass p. The test view's ProfileListIndex override goes away. Tests should pin down that a restore across several profiles, and an assign or clear on a chosen profile, land in that profile's remap table.